The Advanced Settings dialog hard-codes its three text fields: prior degrees of freedom, prior variance and random seed. Their labels, formatting and edit routing are written out separately in several places. This drifts from the settings schema the main window already uses. The dialog's text fields should be tied to their settings in one place that callers and tests can go through.

Right now AdvancedSettingsLogic::Initialize and RestoreDefaults each format the three texts with their own Format calls ("%d", "%5.2lf"). EditText picks the string member with a switch. The Qt dialog passes literal label strings to addRow and wires one textEdited lambda per edit. Nothing ties a text field to its SettingId, so a new advanced setting or a changed format has to be repeated by hand. I'll add a header-level binding in the spirit of MainSettingField. Each entry carries the AdvancedTextField, the SettingId, the AdvancedControl and a pointer to the AdvancedSettingsFields string member, and AdvancedSettingFields() exposes them as a span in dialog order. A shared fill helper then formats through FormatSetting(Setting(id), settings), and EditText looks up the matching entry.

I'd rather have a table than a bigger switch, because the schema already owns labels and formats. The Qt dialog should also take its labels from Setting(...). The test should check two things. First, the binding count equals the number of non-switch Advanced settings in the schema. Second, editing each field and pressing Ok changes only that setting, with every other setting left at its default.